On Windows the command-line tool mishandles file and folder names outside the ANSI code page. It either mangles them or refuses them as input, output, model and frame paths, even though its arguments already arrive as UTF-8. Such names should work everywhere the tool touches the filesystem.

The tool already turns argv into UTF-8 strings in main. Everywhere else it still builds fs::path straight from std::string and reads names back with path.string(). On Windows that direction goes through the ANSI code page, so a name with characters outside it turns into question marks or throws. The input-file validator calls ::stat on the narrow string, and the folder option relies on CLI11's ExistingDirectory, so both have the same problem. I'll put three small inline helpers in the platform header next to Utf8Arguments. One wraps the bytes as a u8string_view to build a path. The other two go back through u8string and generic_u8string. Keeping them in one place is better than scattering char8_t casts through each command.

Every call site then has to go through these helpers: the options validators, output checks, ModelDir defaults, frame listing and numbered output names. I'm replacing stat with fs::status, and I'm writing my own folder validator that keeps CLI11's messages. A test should round-trip a non-ASCII name through both directions and validate an existing file with such a name.